A fill-in answer is kept as its blanks joined with "|". A blank that itself contains "|" therefore splits into extra blanks, and is graded and written back wrongly. Essay boxes lose their typed text too: the stored answer sheet keeps only the self-rating, so reopening a paper shows empty boxes. A blank must hold any text, backslashes included, and survive storage. Answers saved by earlier versions must still read and grade as before. Essay texts should be kept and given back. A damaged stored sheet should be reported with a message naming the fault.

Today every place that handles fill-in answers splits the joined string on "|". That includes blanksMatch and blanksAllEmpty in the grader and holdsAnswer in the recorder. The page reports the blanks in the same joined shape. So a student who types "a|b" into one blank produces two blanks. The grader then sees a different count than the reference and marks the answer wrong, and the write-back puts text into the wrong box. The joined form cannot tell a separator from a typed bar, and that is the cause.

I want an escape in the joined form: a typed "|" becomes "\|" and a typed backslash becomes "\\". Splitting and joining should live in one place, a small BlankAnswer helper, and every caller should go through it instead of calling QString::split. The catch is the answers already stored, and those written by older pages. "C:\dir|x" holds a lone backslash that was never an escape. So the splitter must leave a backslash literal unless it is followed by "|" or another backslash, and a trailing backslash must stay as well. Such old texts split exactly as before. Joining them again gives a different, escaped string, and that is fine. I considered switching the stored form to a JSON array of blanks instead, which the sheet already uses. But the page reports a single string and old sheets hold plain strings, so escaping keeps both readable without a migration.

For the tests, the table of split and join pairs should pin down several cases: plain blanks with a trailing empty one, a separator inside a blank, escapes inside a blank, an escaped backslash directly before an escaped separator, the old lone and trailing backslashes, and the empty string giving one empty blank. Each row should check split of the given text, then split of join as a round trip, then whether join reproduces the input exactly. In the grading table, matching must stay case-blind across escaped blanks. A space after a typed separator must count, because "a| b" is not "a|b". An old answer with a backslash must still match ignoring case.

Essays need their texts kept per box. ExamQuestion gets an essayTexts list, the recorder fills it by box index, and PageCalls puts non-empty texts back before replaying the self-rating. In the sheet I plan to write them as a last member, "essay", after "answer". Readers that expect only the four members then ignore it. A text that is only whitespace is probably not worth storing, so the test expects the second entry's essay list to be empty. The text in the first entry mixes a newline, quotes, "|" and a backslash, and it must come back unchanged.

Reading the sheet should go through one reader that returns the entries or a fault message. Each fault gets its own test row: text that is not JSON, a top level that is not an array, an entry that is not an object, a missing qid, a status other than 0, 1 or 2, and an essay member that is not all strings. The message carries the entry's one-based position. A four-member sheet from older versions and an empty array must both read without error. Of those two, only the empty array gives no entries.

Elsewhere, the recorder tests need expectations in escaped form, since "a\b" is now recorded as "a\\b". On the result store side, a stored result should stay until the new run is handed in, and only then be replaced inside one transaction. The window test needs to check that as well.